The grid layout code does more than lay out grids. Setting up the VFO and CALL grids also writes the model's VFO and CALL defaults into the channel table. The slot-to-row mapping for the memory and DTMF grids also lives in UI code. Because of this, the document cannot reset itself or work on grid rows without calling into the UI. The layout code should only build headings and the current cell. Table resets and the row mapping should be usable outside the UI.

Today `setupVfoGrid` and `setupCallGrid` each lay out a two-row grid with "Band" and "Freq." headings and make the first cell current. Each one also calls `writeVfoDefaults` or `writeCallDefaults` on the table. This is why `resetTableAndGrids` has to run them right after `resetChannelTable`, then patch the channel count back into the system slot. The two setups are identical apart from those default writes. Once the table reset moves into the document, as in `document_.resetToModel`, they fold into one `setupBandGrid(grid)` that takes no table or values. I prefer that over keeping two wrappers. `memGridRow`, `dtmfGridSlot` and `dtmfGridRow` move from this header into `core/grid_rows.h`, because the clipboard and sort code now builds row ranges that the document acts on. The header therefore includes `core/grid_rows.h` instead of `ui/editors/mem_grid_rows.h`.

Callers need a check. The start-up path must call the document reset before `layOutGrids`. The channel count and display-protect values that were read from the table afterwards probably now come from the document. A test should pin down that a reset still leaves the VFO and CALL defaults in the table without any grid set-up. It should also check that `memGridRow` gives 0 for slots 100..199 with 100 channels, and that `dtmfGridRow` gives 0 outside the DTMF slots.